Reading a classic cross-reference table is slower than it needs to be. Every entry goes through the general token reader, even though nearly every writer lays entries out the same way: ten offset digits, five generation digits and the type, one space apart. Large files have many thousands of entries, so this cost adds up. I want the common layout read more cheaply. Everything else must keep working exactly as it does now: one-byte line ends, missing leading zeros, tabs, trailing comments, and the same errors for bad entries. Both paths must give the same entry for the same bytes.

Today `parse_classic_section` loops over the announced count and reads each entry as tokens: `read_u32` for the offset, again for the generation, then the type keyword. That tolerance is deliberate, because producers write one-byte line ends or drop zeros. The cost is that the overwhelmingly common 20-byte form also pays for full lexing of three tokens per entry. I want a fast path for exactly that form, with the token reader left as the fallback.

I'll add a small reader that looks at the bytes at the cursor. It needs ten digits, a space, five digits, a space, and then 'n' or 'f'. The byte after the type must not be a regular character, so "nx" falls back and still fails as "bad xref entry type". The offset must not exceed the 32-bit maximum, because `read_u32` rejects 4294967296 with "bad integer" and the fast path must not accept it. The generation is masked to 16 bits the way the token path truncates it, so 99999 gives the same value on both paths. If any check fails, the cursor stays where it was. I'd rather fall back than give an error of my own, so every error message still comes from one place. It also has to handle input too short to hold the type byte, and it must compare against the remaining length before indexing. The loop has to skip whitespace first, because the fast reader expects the cursor at the first digit. Results go through the same `insert_first`.

I'm not replacing the loop with fixed 20-byte stepping. The section comment already explains why that was abandoned. A prefix check that defers everything else keeps that tolerance for free.

The test should run both kinds of input inside one section with a count of 1. Standard entries use each of the three line-end variants. Near misses are a double space, nine-digit and eleven-digit offsets, and a tab. Failures are an offset past 32 bits, a bad type, a trailing regular character after the type, and a non-digit in the offset. For each case, check that the resulting entry or the exact `Error{InvalidXref, message}` is unchanged, and that exactly one entry was recorded.